The speech recognition service is still published to QML as a global singleton named "ASRUtil", and the message composer's view model is something QML constructs for itself. That means a screen has no proper route to hand the composer the recognizer it needs, and any QML can reach into speech recognition directly. I want composer view models to receive the recognizer when they are made, the same way voice view models already do. I also want the service to get a name that says what it does. QML should no longer see speech recognition as a global.

Right now Providers owns an ASRUtil built from a QtMicrophoneRecorder, a SherpaOnnxSpeechEngineFactory and a "speech" folder under the app support directory. It hands that object out through asrUtil(), passes it into VoiceViewModelFactory, and publishes it to QML as the "ASRUtil" singleton. Application calls asrUtil().init() before the engine loads. CustomComposerViewModel is registered with qmlRegisterType, so QML creates it through its default constructor. It then probably reaches speech recognition through that global singleton, because nothing can inject it. The recognizer is global to QML only because the composer has no other way in.

The voice side already solves this. VoiceViewModelFactory takes its dependencies by reference, is exposed as a singleton, and its create(owner) makes a view model parented to the screen with C++ ownership. I will do the same for the composer. I will add a CustomComposerViewModelFactory that holds the recognizer, and Providers will create it lazily in composerViewModelFactory(), like voiceViewModelFactory(). I will expose the factory as a singleton and register CustomComposerViewModel with qmlRegisterUncreatableType, using the reason "made by CustomComposerViewModelFactory". That way a stray direct construction in QML fails with a readable message instead of quietly making a composer that has no recognizer. The other option the code suggests is to keep the type creatable and have QML assign a recognizer property after construction. I am not taking it, because it keeps the recognizer visible to QML and leaves a window in which the object exists unwired.

While I am here, I will rename ASRUtil to SpeechRecognizer, with speechRecognizer() and _speechRecognizer in Providers. The constructor arguments stay the same; only the name changes. VoiceViewModelFactory's parameter and member become recognizer/_recognizer. Application's include and its init() call follow. The forward declarations in the Providers header and the fake ASR test stack need the same rename. I will also fix the storage comment in Application, which wrongly says the database sits in the documents folder rather than the application data folder.

Lifetime needs care. The new factory holds a reference to the recognizer, so the Providers destructor must reset _composerViewModelFactory well before _speechRecognizer. I will put it next to the voice factory reset at the top of the destructor. Composer view models the factory makes probably belong to their screen, as voice ones do, so they should go with the QML engine before Providers tears down. That is worth checking in the factory's create.

Some things still need a look. Every QML file that builds a CustomComposerViewModel inline or refers to the ASRUtil singleton must switch to asking the factory. Once the singleton is gone, those references fail at load time instead of at compile time. Any other C++ that includes ASRUtil.h or takes an ASRUtil also has to follow the rename.

For tests, the QML composer fixture should build a CustomComposerViewModelFactory over the fake stack's recognizer and expose it in place of "ASRUtil". It should register the composer as uncreatable with the same reason string the app uses, so the test engine matches production. The tests should show that a composer obtained from the factory still records and turns the scripted speech ("你好" at 100) into text, now that the recognizer reaches it by construction rather than as a global. A check that inline creation of CustomComposerViewModel is rejected would keep the uncreatable registration from slipping back.